The light bars on the family device pages depend on the page for their own work. A bar's command reaches the page by window id and has to be mapped back to an outlet there. The page supplies the bar values, and it also turns the bars on and off with power. A family whose bars differ, such as Tiko, must override several page hooks and keep its own pointer to the bar. The light bars should handle their own light commands, values and active state for every bar kind. The page should only forward the finished command to the unit.

Right now the page builds m_lightBars with a bundle of three callbacks: ValueOfOutlet, SpinLanding, and SendLight(row, step), which sends command 1 with the row's outlet and the step. A separate path through SendCommand(code, value) catches kCommandLight. It asks m_lightBars.OutletOfBar to turn a window id into an outlet, drops the command when no bar matches, and rewrites the value into an outlet. ValueOfOutlet and SetBarsActive are virtual so that Tiko can answer from its own m_bar, which it finds with FindWindow. The cause is that the bar collection only knows main and aux bars by their concrete types. It keeps m_main, an m_aux array and a flat list of windows, so any other bar kind falls outside it.

I will make the collection hold CLightBar pointers indexed by outlet, from 0 for the main light up to 3, and let it send its own commands. It gets the landing callback and one callback that takes a finished Command, and the page hands that straight to SendCommand(const Command&). The aux bar's check box click is then bound in the bar collection, where it sends the outlet's light command with a step of 0. That replaces the id lookup, so SendCommand(code, value) becomes a plain wrapper used only by the setting pages. ValueOfOutlet, SetBarsActive and SendLight go away, and ShowPowerState calls m_lightBars.SetActive directly. I am not overriding the hooks per family, because that is exactly what forces Tiko to keep a parallel bar pointer.

Tiko has to drop its overrides and m_bar and reach its bar through LightBars().As with outlet 1. Its status decoding and test-done paths change to match. I still need to check that SetActive works through the CLightBar base for the Tiko bar, since Tiko used to call SetFlag. Bar() must return null outside outlets 0 to 3, and empty slots must be skipped in Refresh. Tests should cover four things: a spin click sends the row's outlet and step, a check box click sends its outlet with step 0, the power state enables and disables a Tiko bar, and ValueOf(1) reads the Tiko bar's value.